The helper that watches a running installer and reads its status line and details list no longer matches the project's formatting. Several calls run past the line length the formatter enforces, so a format check flags the file. Running the formatter with include sorting could also move commctrl.h ahead of windows.h, and commctrl.h does not compile without windows.h before it. I want the file to pass the formatter as it is, with windows.h kept first and a note on why, and the tool must behave exactly as before.

The watcher has two reads. StatusLine sends WM_GETTEXT to the installer's status control with SendMessageTimeoutW, using SMTO_BLOCK and a 5000 ms timeout, and builds a string from the number of characters copied. DetailLines does more work because the list view lives in another process. It opens that process with VM operation, read, write and query rights and reserves room there with VirtualAllocEx for an LVITEMW plus 1024 wide characters. For each item it writes the LVITEMW across, sends LVM_GETITEMTEXTW, and reads the text back from just past the struct. The logic is fine. The trouble is form: the SendMessageTimeoutW call, the OpenProcess and VirtualAllocEx calls, and the LVM_GETITEMTEXTW and ReadProcessMemory lines all run past the formatter's limit.

I'll take the layout the formatter produces rather than wrapping these by hand. That way the next format run leaves the file alone. The SendMessageTimeoutW call keeps its arguments in the same order and only moves the timeout to the next line. OpenProcess and VirtualAllocEx break after the opening parenthesis. The ReadProcessMemory test keeps its condition on one line and puts the break on its own line, indented and without braces. It is still the single statement under the if, so a failed read still ends the loop before the emplace_back. I need to check that no argument moves or drops during the rewrap, especially the 1024 buffer size, SMTO_BLOCK, the 5000 timeout, the &copied and &moved out-parameters, and the `sizeof text - sizeof(wchar_t)` read size.

The includes are the other problem. windows.h and commctrl.h sit next to each other, and an alphabetical sort would put commctrl.h first and break the build. I could turn formatting off around them or add a blank line between them. A short comment between them, saying commctrl.h comes after windows.h because it needs it, probably stops the sorter from treating them as one block, and it also tells a reader why the order matters. I'd rather have that than a formatter toggle that hides the reason.

Nearby, the wording about pipe progress changes to name KB as well as MB. Nothing in this file parses the status text. It only copies whatever the control holds, so no change is needed here for that.

Since nothing in the behaviour changes, the checks are about form and build. The format check should pass and leave no edits. The file should still compile at both bitnesses, because the tool has to match the installer's. It should still print the status line and the detail lines of a running installer the same way it does now.